The shared list box needs some tidying and a few missing pieces before the new Edit Labels sheet can use it. Every row keeps a separate heap vector for its cells even in one-column lists such as the to-do list. Each cell also carries a tag that no window uses. A double-click in the list cannot be observed. Screen readers cannot be given anything better than the first column's text, so the to-do list's empty new-item row reads as nothing. At small font sizes the to-do rows get shorter than the check box, and the box is cut off.

QZListBoxRow currently holds a std::vector<QZListBoxCell> for its columns, and every QZListBoxCell carries its own QVariant tag next to the row's tag. Most windows are one-column lists. The to-do list is the obvious one, and it builds a row per item with cells.push_back. So every row pays for a separate allocation just to hold column 0. The cell tag has CellTag/SetCellTag accessors, but the row tag is what owners use, so I'm dropping the cell tag and its accessors. Before that, I still need to grep the windows to confirm nothing calls them.

To avoid the per-row allocation, I'll keep column 0 inline as `first` and put columns 1 onward in `more`. I'll add `cell(column)` overloads for const and non-const access, and `setColumnCount(count)`, which resizes `more` to count−1. I considered a small-vector type, but a plain inline field keeps the struct an aggregate that callers can fill directly. The to-do reload can then write straight into `rows[i].first`. It sets the text and checked state through ObjectAtIndex's out-parameters, sorts by the ordering attribute, and moves the rows into order without an intermediate Entry struct.

Edge cases follow from the indexing. `cell(0)` never touches `more`. Any other column indexes `more[column-1]` without a check, so every caller must still go through cellInRange first. Cell, changeCell, CellCheck and CellHasCheckBox already do. `setColumnCount` assumes count ≥ 1. I need to check that SetColumnCount rejects zero, because `size_t(-1)` would be disastrous. SetRows and AddRow call `setColumnCount` with mColumnCount, so rows built by owners with only `first` filled get padded correctly.

The other additions are small. A DoubleClick callback, with an Event_DoubleClick virtual and a mouseDoubleClickEvent override, lets the labels sheet react to a double-click. The comment says "with the left button", so the override should filter on that. Event_DoubleClick calls the callback. A virtual AccessibleText(row) defaults to column 0's text. ToDoListBox overrides it so the last row announces the new-item prompt. IsOnCheckBox becomes CheckBoxRect, which returns the drawn box rectangle, or an empty one when the cell has no box. That lets hit-testing and other code share the same geometry. CheckBoxRowHeight gives the minimum row height for a whole box, and applyFontSize clamps the row height to it.

Tests should cover several things. Columns 0 and 1 must round-trip through SetCell/Cell after SetColumnCount grows and shrinks. A one-column row must leave `more` empty. The reordered to-do rows must keep each row's tag matched to its own text and checked state. A left double-click must fire DoubleClick. CheckBoxRect must be empty for cells without a box and contained in CellRect for cells with one. The to-do row height must never drop below CheckBoxRowHeight at tiny font sizes.